Every product description is held in memory twice: once as stored, among the row's other cells, and once more in folded (case-insensitive) form so that '*brass*'-style searches can scan all descriptions in a single pass. On large catalogues the descriptions are a big share of the table, so this costs a lot of memory. The index should hold each description once, as stored, and keep a second copy only where case folding really needs one. Searches must return exactly the same rows as now, and a row's description must still read back exactly as stored.

Today the index keeps every column, description included, in `cells_`, row-major by table row. Separately, in `descriptions_`, it keeps each description folded as it was read, each one followed by '\0'. Those are indexed by `description_starts_` (rows_ + 1 entries), with `description_missing_` marking rows that have none. A description search scans that one folded buffer, maps each hit back to its row, then checks the other conditions on those rows with the shared matcher. So every description is stored in full twice. The folded copy exists only to make the scan case-blind, and for plain ASCII text that could be done while scanning instead.

My plan is to take the description out of `cells_`, which then holds `stored_width_` columns (all but the description), and to keep descriptions in their own `CellStore`, as stored. `Cell()` goes through a new `StoredCell(table_row, column)`, which probably picks the description store or `cells_` depending on the column, so a description reads back unchanged. The scan uses a find that lets either case of an ASCII letter match a folded needle. That gives the same hits as searching the lowercased text, and the new `FindTextIgnoringAsciiCase` is written to promise exactly that. This only holds where folding equals ASCII lowercasing, so a description that is not all ASCII is flagged in `folds_apart_`, and its folded text goes into `folded_descriptions_`, with its row recorded in `folded_rows_`. Only those rows pay for a second copy. I don't want to fold per query, because that rebuilds the big buffer on every search. Keeping the folded buffer and returning folded text from `Cell` would also be wrong, since callers must see the text as stored.

The edge cases matter here. Without '\0' separators, a match can run from the end of one description into the next. The new `ScanCells` has to skip any hit that crosses a cell's end and retry one byte later, report each cell only once, and treat null cells as empty. The case-bit trick tests only the needle's first and last bytes against the rows in the main store, so the find has to do a full comparison after the quick one. Rows flagged `folds_apart_` must be left out of the main scan and searched in the folded store instead. Both sets of hits then get merged and sorted, as the existing ordering step already does. When read chunks are joined, `folded_rows` entries have to be offset by the rows already read. The old hand-written UINT32 overflow check is no longer there; `CellStore::Append` probably handles that limit, and I need to confirm it does.

Tests should check the new find against memmem on a lowered copy, using bytes next to the letter ranges and non-ASCII bytes. They should check that index searches agree with the general path on mixed-case, non-ASCII and null descriptions, and on needles that would only match across a boundary between two descriptions. They should also check that `Cell` returns descriptions byte for byte as stored.